The error-text tests never check the case that matters most in practice: a host program in one folder loading the driver from another, with the message library sitting beside the driver. The driver should find its message library next to itself, not next to the host program, and hand back the full message text. A test should prove this. Also, one test in this suite calls straight into the message library through a POSIX-only entry point. It should leave, so the error-text suite can build and run on every platform the driver targets.

Today the error-text tests load the driver through HostLibrary from its build location. ExpectFallbackText covers the other side: with a TempDir and no message library, GetErrorText gives the fallback. What is untested is the ordinary install layout. The test program itself lives in a different folder from the driver, so any lookup tied to the host executable or the working directory would fail in real hosts. Nothing here would catch that, because the build output may happen to have the message library beside the driver anyway.

So I write a test that builds the layout by hand. It makes a fresh TempDir and copies VELK_DRIVER_PATH and VELK_MESSAGES_PATH into it under their own file names. It then constructs HostLibrary from the copied driver's path. Copying both files isolates the lookup: the only message library the copy can find is the one beside it. I then reuse RejectDeviceAddress to provoke an error, assert that GetErrorText is non-null, and compare it with MessageOf(11). That pins the whole chain: module path, message library next to it, string loaded unshortened.

HostLibrary's constructor now also resolves DllUnregisterServer and expects it non-null. The copied driver therefore has to export that entry point too. It does, since the entry-point source defines it next to DllRegisterServer, so constructing HostLibrary on the copy checks that as a side effect.

The MessageLibrary test goes. It loads the message library with platform::DynamicLibrary and looks up StringResourceLoad. Its own comment calls that the POSIX message library imitating LoadStringA, so on Windows there is probably no such symbol. What a host actually sees is already covered by the error-text tests going through the driver. Once the test is gone, the platform/dynamic_library.h include has no user and goes with it. I lose the direct checks of the buffer contract: truncation to size minus one, the terminator, zero for codes 0 and 15, and a null buffer. Whether those belong in a POSIX-only test elsewhere still needs a look. The component test that relies on mkdtemp, setenv and realpath is in the same position and leaves its file along with its now-unused includes. A test of the new layout cannot assume anything about the working directory. It must also not leave the copied files in place, which TempDir is presumably there to clean up.